In the honours window, a Ctrl-click on a match line should open the team or club sheet chooser for the line actually clicked. Today it uses whatever row and column the grid already treats as current, so it can show the wrong match. The layout also breaks on machines whose fonts are wider than expected. The two print-option radio labels get clipped. The score column is too narrow for "13:" followed by a special-result word. When the print button shows a text caption, it can be cut off or pushed outside a narrow window. Everything should stay readable and inside the window.

Right now the grid's `mousePressed` signal already carries the row and column, but the lambda in the constructor drops them. `onGridMouse` gets only the table, button and modifiers. When Ctrl is held and `rowSel()` is above zero, it calls `showSheetChooser(table)`. That function takes `grid->col()`, moves to `grid->rowSel()`, and reads the row back before checking for column 1 and a row inside the lines. So the chooser follows the grid's current selection, not the press. If the selection has not caught up with the click, or the user Ctrl-clicks a different line from the selected one, the sheets offered belong to the wrong match.

I will pass the row and column from the signal through `onGridMouse` into `showSheetChooser`. There I will reject a header row (below `fixedRows()`), a row at or past `rows()`, and a negative column. Then I will set the grid's row and column to the clicked cell, so the highlight agrees with the chooser, and keep the existing column-1 test and the row-data lookup. I am leaving the `rowSel() > 0` gate in `onGridMouse` as it is, because this task is only about which line is used. Computing the hit cell from the widget would duplicate what the grid already reports, so I won't do that.

The layout problems all come from text that is wider on some fonts than the fixed twip widths allow. The two radio buttons at 2175 twips clip "Impression simplifiée" and "Impression détaillée". Making them 2700 wide from left 480 ends them at 3180, which is still short of the landscape check box at 3240. So I can widen them without moving anything else.

The print button needs to be placed after the window width is known, which happens only after `HonoursWindowWidth` runs. So I will position it right after `setFixedSize`. It must stay to the right of the check boxes (taken as 5700 twips) and within the window minus a 60-twip margin. Its width is at least 735, and the room available is never less than 735 either. When the button shows a caption instead of its picture, I will measure the text plus a small pixel padding. If the text needs more than the room, the font shrinks in half-point steps until it fits or reaches 6 points, and the width is clamped to the room. The left edge is clamped between 5700 and 6120. In a very narrow window, the left limit wins over staying inside the margin, so the button can still overflow slightly. I accept that as the narrowest case. With the picture and no text, the button keeps 735.

For the score column in `buildGrid`, I will measure with the grid's own font. The width needed is the trimmed heading and "13:" joined to each of `ScoreCodeToText(-1)`, `(-2)` and `(-3)`, plus padding. The score column takes the larger of that and `kColWidths[2]`, and the match column gives up exactly the extra amount. That keeps the total grid width and the window width formula unchanged. If fonts are wide enough, the match column shrinks, which is probably acceptable since team names there are short. I still need to check that names are not hidden, and that `toggleNames` rebuilding the grid reapplies this, which it does because it goes through `buildGrid`.

Tests should check four things. A Ctrl-press on line N while another line is selected opens the chooser with line N's two teams. A Ctrl-press on the header row, or on a column other than 1, opens nothing. The print button's geometry lies right of 5700 and inside the window for both the smallest and largest widths. Column 2 plus column 1 still add up to their original total.